The repeater simulator always has a unit answering on the line. A host cannot be tested against an adapter whose repeater cable is pulled out: the port still opens, but nothing is echoed or answered. It also cannot be tested against a different unit plugged in later. The simulator should model unplugging and replugging a unit, with fresh memories for the new one.

DeviceModel in this header holds the device's memories and parser state: received bytes, mail count, transmitter and EEPROM timing, and the memoryWritten_ flag. It processes every byte handed to Receive, so the unit is always present. To model a pulled cable, I give the model a plug state. While it is unplugged, Receive returns before it records or parses anything, which means no echo and no reply. PlugIn calls Restart and then clears the flag, so a new unit starts with a fresh parser and mail count, just as after a restart. Keeping the state in the model is better than filtering bytes in the simulator thread, because every path into Receive then respects it. Plugged() lets the simulator's IsPlugged report it.

The Simulator side has to save any pending memory write before it unplugs, drop queued inbound bytes and outbound bytes other than hang-ups, and let PlugIn replace the memory file it saves to. An Options flag can also start the simulator unplugged. Tests should pin down that an unplugged unit produces no echo, so host reads fail with "No local echo". They should also check that after PlugIn the new memories are served and the mail count starts fresh.